Decoder schedules can be read from a schedule file, but nothing can write one. A new tuning command needs to save the schedules it finds. Add a way to produce schedule-file text that the existing parser reads back as exactly the same schedule.

Today parseDecoderSchedule turns schedule-file text into a DecoderSchedule, and readDecoderSchedule wraps it for a path. Going the other way is not possible. The tune command being registered next to run, sweep and threshold probably needs to save its result in the same format. The simplest guarantee is a formatter whose output is defined by the parser. It writes "itert=N" first, then one line per array in the order w, t, c, o, p and i. Each line is the array's letter followed by its numbers separated by spaces. Each array must hold itert entries. I state that as a requirement rather than checking it, because any schedule the parser produced already satisfies it.

The test I am adding is a round trip. I take the built-in schedule and change a few entries, including a negative w value, because the file format takes any int. I format it, parse the text back, and compare it with the original using EXPECT_EQ. An empty default schedule also needs to round-trip, with itert coming back as 0. For zero iterations each array line is just its letter. Whether the parser accepts an empty default schedule still needs a look at its defaults.